A figure that can be seen in depth cannot be turned from the preview. Every left-drag pans, and other buttons do nothing. Users want to rotate such a figure directly with the mouse, by a right-drag or a Shift + left-drag, while keeping panning by a plain left-drag. For figures that cannot turn, a Shift-drag should still pan and a right-drag should do nothing.

Today the canvas header says mouse and keys only ask for new views. The press handler accepts only the left button, records the drag origin, and shows a closed hand. Each move converts the hand's motion to device pixels and emits panned. There is no way to express a turn. The canvas also cannot know whether the shown figure supports one. I'll add a turnable_ flag set from outside through setTurnable. The window probably drives it from model().canTurn() on each modelChanged. A turning_ flag fixes the drag's mode at press time. The mode is a turn for a right button, or for left with Shift, but only when turnable_ is set. Otherwise Shift-left falls back to a pan and a right press is ignored. A second press while dragFrom_ is set is also ignored, so an extra button cannot switch modes mid-drag.

Turning emits a new turnDragged signal in logical pixels rather than device pixels. The turn should follow the hand regardless of the pixel ratio. Release clears turning_. The press cursor differs by mode, and release restores the open hand. The controller needs turnByDrag, and the worker side needs to cache the colour range across camera moves. Tests should pin down several cases. Shift-drag pans when the figure is not turnable, and a right-drag emits nothing. A turning drag emits the unscaled motion. A second button pressed during a drag leaves the mode unchanged.